Importing a kept download that was a full read (its detail has "read" set to "full") should give exactly what that download itself contains. Today the result may depend on other downloads from the same logger, so re-importing an old kept full read can yield a different track than the original import did.

In `Ledger::ImportKept`, the branch for downloads without "ranges", or with "read" equal to "full", builds an `ImportRequest` carrying the download's kind, source, raw bytes, detail and logger id. When "ranges" is present it calls `AssembleMtkPieces` with an empty first argument and that request. It then decodes the assembled image, or the raw bytes if the image came out empty. My concern is that `AssembleMtkPieces` probably uses the logger id, source or kind to pull in pieces from other downloads. A read that starts at address 0 already covers everything and stands on its own, so that lookup should not happen; I still need to check exactly how the function uses those fields.

I will start the image from `download.raw` and, only when "ranges" is present, build a request holding just the raw bytes and detail, leaving kind, source and logger id at their defaults. That keeps the range handling but ties it to this download alone. Decoding then always uses the image, and it no longer switches on whether the image is empty. This assumes `AssembleMtkPieces` behaves sensibly when the image already holds the raw bytes, which I also need to confirm. A test should keep a full-read ranged download, add another download for the same logger, and check that re-importing the first decodes only its own records.